The lightweight read-only tree we build from Xerces parse events costs more than it should on large VM lists. Every text and attribute value is transcoded to UTF-8 while the tree is built. Any reader that then goes through the DOM interface (node values, text content) makes a second, UTF-16 copy of that node. With thousands of small values this means doubled storage and many small allocations. Each text should be held once, in the form its readers most likely want. A long text should cost its own size and never twice that, whichever way it is read.

Today every text and attribute value is stored once, as NUL-terminated UTF-8. Short ones go into the `texts_` chunk pool, and texts too long for a chunk are moved whole into `largeTexts_`. Element and attribute names go into a separate `names_` pool of `XMLCh`. The open element's text gathers in `pendingText_`, a UTF-8 string, and each piece Xerces delivers is converted as it arrives. When a reader asks for the UTF-16 value through the DOM interface, `Utf16()` builds it lazily into a `unique_ptr<XmlChars>` per node. So every value pays a transcode on the way in, and any node read through the DOM pays for a second copy and a heap allocation.

The cost comes from picking one storage form for everything. Most values in these documents are short, and they are handed to us as UTF-16 and are often read back as UTF-16. UTF-8 only pays off for long texts, which `TextOf` readers consume as UTF-8. So I will split by length. A text or value of up to 4 K characters is kept exactly as Xerces hands it over, as UTF-16 in a single `XMLCh` chunk pool that now also holds names. `StoreName` and `StoreText` merge into one `Store`. A text that grows beyond that limit switches to UTF-8, gathered piece by piece into a separate pending string and moved whole into `largeTexts_`. A long text then never sits in the tree as UTF-16 pieces plus a UTF-8 copy. Storing everything as UTF-16 would have been simpler, but `TextOf` on a long body would then convert on every read, or hold a second copy.

`TreeNode` gets two constructors, one taking a name and a UTF-16 text and one taking UTF-8 and a length. It also gets separate `utf16_`, `utf8_` and `utf8Length_` fields. The lazy cache becomes `converted_`, made only for nodes kept as UTF-8. `AppendUtf8`, and through it `TextOf`, must handle both kinds: copy UTF-8 straight through, or transcode UTF-16 on the fly. Attribute values arrive whole rather than in pieces, so a long one is kept as its own UTF-16 array, outside the chunks, and its bytes are tracked separately so the memory count stays honest. The pending-capacity accounting has to cover whichever of the two pending buffers is in use.

Several edge cases need care. The switch from the short form to the long one happens partway through a text. The UTF-16 gathered so far must be converted and then released, and the conversion must carry `pendingSurrogate_` so a pair split exactly at the switch, or across later pieces, still joins. The empty-text constant for UTF-8 goes away, since a node without a text points at the shared empty UTF-16 string instead. The header comment must be rewritten to describe the two forms.

Because long texts are still converted piece by piece, I am also making `AppendUtf16` grow the string once per piece, by a bound of one byte per ASCII character and three per other character, plus four for a pending pair. It then writes through a pointer, with a fast path for ASCII. I am also letting the UTF-8 validity scan step over eight ASCII bytes at a time, since bodies are nearly all ASCII.

Tests should pin several things down. Texts just under and just over the limit must yield identical node values and `TextOf` output. A surrogate pair must survive being split across pieces at and after the switch, and a lone surrogate must still become U+FFFD. An attribute value too large for a chunk must read back intact. For both storage forms, a node value and its text content must agree. The used-bytes count should grow with a long text once, not twice.